Each mesh point carries a bare integer field, where 0, 1 and 2 decide whether its electron and hole densities come from Boltzmann statistics or from the bound states of the last Schroedinger pass. The density accessors read that hidden state, so the same point gives different charges depending on what last wrote the field. Callers and tests toggle it by hand. I want the density source to be an explicit, named choice made at each query, so it can't be silently stale. Results must stay numerically the same.

Today GridPoint stores `int carrierMode`, whose meaning (0 classical, 1 electrons from nBound, 2 electrons from nBound and holes from pBound) lives only in a comment. `electronDensity()` returns nBound whenever the mode is nonzero. `holeDensity()` returns 0 when holes are off, pBound when the mode is 2, and the Boltzmann value otherwise. `netCharge()` and the neutrality search inherit whatever mode was left on the point. That is the problem: a contact's `solveNeutralPotential` quietly depends on the field being 0, and the tests set it by hand between checks.

I'll replace the field with a scoped enum, `DensityMode`, whose values match the old integers: Classical, BoundElectrons, BoundElectronsAndHoles. `electronDensity`, `holeDensity` and `netCharge` will take it as a parameter. Donor and acceptor ionization doesn't depend on the mode, so those keep their signatures. I'm marking all of them `[[nodiscard]]` because a discarded density is always a mistake. I could keep the field and only make it an enum, but that still leaves each query depending on prior state. Passing the mode makes every call site say what it means.

The neutrality search passes Classical explicitly, and the comment on `solveNeutralPotential` should say so. Code that previously assigned carrierMode per point, the Schroedinger phase and the Poisson step, probably has to move that per-point choice into the grid, likely as a `modeAt(i)` lookup, and pass it to each density query. That wiring still needs a careful look. Tests should check three things: Classical ignores nBound and pBound; BoundElectrons takes n from nBound but keeps holes classical; BoundElectronsAndHoles takes pBound. Disabled holes must give zero in every mode, and the contacts must stay Classical after a Schroedinger pass.